Hashing an image file back after writing reports every failure the same way, so a file that cannot be opened, or one shorter than the length we asked to hash, looks like a digest mismatch. Users then chase a bad write when the real cause is a missing or truncated file. The result should say what kept the file from being read and, for a short file, where the data ran out.

Hash_File fills a TImageHashes and returns a TOutcome, and the rest of the imaging code already reports through Kind, Offset and Why. When reading back fails, the caller probably only learns that the hashes are wrong, and that cannot be told apart from a real mismatch. I want Hash_File itself to sort the cause. If the file cannot be opened, it returns IoError with Offset 0. If a length is given and the file ends before it, it returns Corrupt with Offset set to the byte where data ran out. The digests are left for the caller to compare. A length of -1 means hash the whole file, and so does a length equal to the file size. Both return Ok with Offset -1, the value the test pins for the success cases. Callers that compare digests need a look so they stop reporting these outcomes as mismatches.

The test writes a 1000-byte file and covers four cases. Hashing the whole file and hashing exactly its length must both succeed. Asking for 4096 bytes must give Corrupt at offset 1000. A missing file must give IoError at 0. On success the test also checks that the MD5 is 32 characters long.